Rotor letters (the Walzenstellung) containing a character outside Windows-1252 are silently turned into "?". This means "Ж" and "Я" give the same rotor letter, and so the same key, just as 'ключ' and 'тест' once did for the key text. Key texts are already refused with a message that names the offending character, but rotor letters are not. Rotor letters should be refused the same way, in the GUI and on the command line. When the rotor letters are masked on screen, the message must not reveal the character.

Today the only check against the code page is KeyTextRefusal. It finds the first character outside Windows-1252 and builds a German message naming it, as „к“ (U+043A) when the character is visible and by its code point alone when it is not. Rotor letters get no such check. The CLI runs only CheckSixCharacters on --walzenstellung. The GUI feeds the text through Ansi and EnteredRotorLetters, so anything outside the code page becomes "?". That collision is the bug: two different entries yield one key.

I want a sibling, RotorLettersRefusal(utf8, masked), that uses the same FirstOutsideCodePage lookup and the same wording pattern. I'll factor out the "das Zeichen …" naming and the shared code-page sentence so the two messages can't drift apart. A second copy of the message text is the obvious alternative, and it is exactly what would drift. The masked flag swaps the named character for "ein Zeichen". A user who hides the rotor letters shouldn't have a dialog print one of them.

Other places need to follow. The CLI wraps the length check and this refusal in CheckRotorLetters, runs the length check first, and updates the usage text to cover the Walzenstellung. In the GUI, the Start path's convertibility check should consult the rotor letters, with the Anzeigen state as the masking flag, before the key text. The rotor boxes currently show "?" for an unsupported character. They should show the character as typed instead. Characters beyond U+FFFF can't fit in a single-QChar box, so those become U+FFFD. That way Start can name the real character instead of a "?". Message-form checks in the other test file should accept both the masked and the plain refusal.

Edge cases: control and direction characters such as U+202E must still be named only by number. Input that decodes to U+FFFD must be reported as U+FFFD. Umlauts and € and Š/Ÿ are valid in Windows-1252 and must pass, so "ÄÖÜ€ŠŸ" has to yield nullopt. An empty key text must still pass.

In this test file I'll generalise the case table so each row carries its refusal function. Rows then cover key texts and rotor letters, both plain and masked. The rows should pin the opening words ("Der Schlüssel enthält…", "Die Walzenstellung enthält…"), since those tell the two messages apart. Every message must still mention Windows-1252. One explicit assertion should check that the masked message for "ЖBCDEF" contains no "Ж" at all. The new includes (functional, optional, string) come along with the std::function column.